The manifest tests check the manifests' own structure, such as default-group ordering. Nothing checks how the manifests relate to the runtime access decision for page calls. The manifests only name permissions, and with empty access tables they should not change what a page call is allowed to do. I want a test that proves this for every command the manifests mention and for each window label. It should hold whether the full set is used, none at all, any single manifest is left out, or an extra one is added.

The manifest map from manifests() lists permissions per plugin key. Core plugins use a "core:" prefix that has to be stripped to get the plugin name a command is invoked with. The access authority is built by context::assemble_context from a ManifestMap and context::AccessTables, and context::page_call_check answers a call with either nullopt or an error string. Nothing today ties these together. A manifest change could quietly widen or narrow what pages can do without any test catching it.

I'll collect a command set. It includes a few fixed names: non-plugin commands, a bare "plugin:", "plugin:fs", and the channel command. It also includes every allow and deny command in every manifest, rewritten as "plugin:<name>|<command>". For each command I check the labels main, splash and provider-browser, with the origin kept constant. With empty AccessTables, the expected answer is simple. Anything not starting with "plugin:" passes, and so does the channel itself. Every other plugin command is refused with "Command <c> not allowed by ACL". I pin that exact text because callers probably surface it.

Checking the full map is not enough. The test also compares the full answers against an empty map, against a map with each manifest removed one at a time, and against a map with an extra "extra" plugin granting "listen". All of these must match. That shows no manifest contributes access on its own, so grants have to come only from the tables. I index the answers as i / 3 because each command yields three label entries. I need "context/access.hpp" for the access functions. The helpers the test uses (starts_with, Strings, PermissionRule) probably already exist in the test file or its headers. That needs a quick look.